The order sheet has no way to record edge banding on a detail row. Each row holds its nine cells and a material, but nothing says which sides get which band. Imported Excel details lose their edges too. Each row should get a "Кромка" cell that opens an editor for the row's bands, listing the names in the band bank. The cell should turn red when it names a band the bank does not hold, so operators can catch stale or mistyped bands before cutting.

Today the sheet's addPanel wires each panel's remove and material requests to the sheet, and chooseRowMaterial hands the choice off to a chooser the window installs. Nothing on the sheet knows about edge bands or the band bank. The panel is gaining an EdgeCell per row that emits edgesRequested, plus edges/setEdges and setKnownBands, so the sheet has to connect that signal and feed the bank's band names to every panel.

I follow the material pattern. The sheet holds an injectable EdgesEditor callback, so it stays free of dialog code. The callback returns an optional, and on cancel the row keeps its edges. Without an editor, editRowEdges does nothing, which matches the header's promise. Band names come from lamira::BandBank::bands(m_database) inside refreshBands. If that read throws, I keep the old list and clear the flag rather than mark every row red, because an empty known list would flag every named band. So m_bandsRead is false and panels keep whatever they had. addPanel reads the bank lazily whenever m_bandsRead is false, and each new panel gets m_bandNames. Before opening the editor I refresh again, so edits made to the bank elsewhere show up. refreshBands is public so the window can call it after the bank changes or an order loads. hasEdges walks every row of every panel and reports whether any has bands. The window probably uses it for saving or export, but that still needs a look.

Tests should cover these cases: a failing bank read leaves the previous names and no red marks; a cancelled editor leaves the row's edges unchanged; a confirmed edit writes back to the right row; new panels receive the known names; and hasEdges is false on a sheet with no bands and true once any row has one.